The GfxObj benchmarks measure a full decode, prune and re-encode. The converter's actual pruning step for GfxObj records is not benchmarked, so its cost is unknown. I want a benchmark for that exact path, run on the same realistic object, so the converter's per-entry cost can be tracked.

The benchmark file already times round trips and a re-encode of a realistic GfxObj built by the datgen geometry builders, and it reports throughput through set_bytes. The converter no longer goes through those paths for GfxObj. In dat2qpk, its pruned re-encoding decodes straight into the pruned form through GfxObj::unpack_pruned, which skips the drawing mesh and the vertex details without building them. Any gain or regression there goes unmeasured. The public entry point is pruned_reencoding(file_type, ByteSpan), which returns an optional buffer.

I'll benchmark that function directly rather than call unpack_pruned and pack myself. Going through the function keeps the benchmark tied to whatever the converter really does for dat::DatFileType::GfxObj, including the file-type dispatch. That means including dat/file_type.hpp and dat2qpk/reencode.hpp, so the benchmark target probably has to link against the dat2qpk library, and the build file needs checking. The result goes into DoNotOptimize so the work isn't elided. It uses the same set_bytes reporting as its neighbours so the numbers can be compared with BM_GfxObjReencode.